When a picture is saved again in place with exactly the same byte count, the thumbnail cache still treats it as unchanged and keeps showing the old thumbnail. A rewritten file should get a fresh thumbnail when thumbnails are shown again, while untouched files keep the one they have.

Today the cache's Holds decides whether a stored thumbnail still matches a file by comparing the stamp's Size alone. Holds("c", {.Size = 3}) passes and {.Size = 4} fails, but two writes of the same length look identical. Solid images of the same dimensions, or a BMP repainted in another colour, keep the stale picture. The stamp already has ModifiedSeconds and ModifiedNanoseconds fields, so I want Holds to require those to match as well as Size. That is cheaper than hashing the contents. Comparing the nanoseconds too, not just the seconds, catches rewrites within the same second. Probably ReadFileStamp has to fill both time fields, and I should check that.

The unit test should pin down that a change in the seconds alone, or in the nanoseconds alone, with the same size, makes Holds false. The UI test writes a red BMP, rewrites it blue with the same size, and moves its modification time 10 seconds later. It then checks that showing the thumbnails again gives a new picture, and that an untouched file keeps the very same thumbnail object. It should also cover a rewrite that lands while a worker's answer is still queued, which is what the before-first-queued-call helper is for.